In simulated panel files, a datetime control's day-editing flag does not give the bits the panel expects. Listing "editTime", "editDate" and "editWeekday" yields 0x320000. The flag should be spelled "editDay", and with "editTime" and "editWeekday" the control should come out as 0x3E0000. Otherwise panel files that allow editing the day produce controls with the wrong flag word.

The named-flag table for datetime controls probably has "editDate" mapped to the wrong bit, or to a subset of what day editing needs. The current expectation of 0x320000 for the three names leaves out 0x40000 and 0x80000, which are the difference to 0x3E0000. I am changing the name, not keeping "editDate" as an alias. The other names in this test use the same camel-case edit-field style, and one spelling avoids two entries that could drift apart. I still need to check how the parser handles a name it does not know. If it silently ignores one, old files using "editDate" would lose the bit without any error, so a rejection would be the better outcome. I also need to look at which bits "editDay" itself should set.

I am updating the parser's name-to-bit table along with any docs, samples or example panels that list datetime flags. In the NamedFlagsAndOptionsSetTheirBits test, control 3 uses "editDay" and expects 0x3E0000. Every other entry in the expected vector stays as it is, so the test also shows the remaining named flags still map correctly.